The census over a byte histogram is slower than it needs to be. On SSE2 builds the occupied-bin bitmap is built sixteen bytes at a time, but the sum of squared counts still comes from a separate scalar loop over every bin. That means two passes over the same memory, one of them a byte at a time. This census runs often, so I want both results from a single vectorised pass on SSE2. The scalar fallback must keep working, and the outputs must stay exactly the same, including when every count is 255.

Today the uint8_t overload of take_census first sums counts[k] squared into an int64_t over kHistogramBins in plain scalar code. It then loops over kWords words. Under __SSE2__ each word's 64 bits come from four 16-byte loads, a compare against zero and a movemask, with the mask inverted into the occupied bits. So SSE2 builds already read every byte one at a time for the squares and then load the same bytes again for the bitmap. I want to fold the squares into the SIMD loop that already has each 16-byte vector in a register.

The cheap way is to widen each vector into two halves of 16-bit lanes by unpacking against zero, then use _mm_madd_epi16 of each half with itself. That squares the lanes and adds adjacent pairs into 32-bit lanes, and I accumulate those with _mm_add_epi32. The overflow bounds are what need care. A single square is at most 255², which is too big for a signed 16-bit product but is never stored at that width, because madd writes 32-bit results. A pair sum is at most 2·255², and the total across all four lanes is bounded by the bin count times 255². If the histogram has 256 bins, as the bound I plan to note in the comment assumes, that total is far below INT32_MAX. So I can keep int32 lanes and only widen to int64_t when I add the four stored lanes at the end. I still need to confirm kHistogramBins against that bound.

The SIMD path covers 64·kWords bytes, while the scalar squares loop covers kHistogramBins. That is only equivalent if the two are equal, so I need to check. The old two-loop body, without its inner SSE2 branch, moves under #else, and census.small is still set on both paths. A test should compare the SSE2 result against a scalar reference on random data, on all-zero counts, and on all-255 counts, which is the worst case for overflow. It should check both squares and every occupied word.